When a D2R pad's text is built unit by unit on the 32nd-note grid, every finished beat is left in its full eight-unit form, for example "(40000000)". Only a later whole-text compaction pass shrinks it. Long charts therefore carry bulky intermediate text that costs time and memory before being simplified.

Each beat should be written in its compact form as soon as it closes. A run of rests added in one go must give exactly the same pad, including text and open-group state, as adding those rests one at a time from any point in a beat.

Right now a closed beat keeps its raw shape in the pad text. The StartTriplet expectations show this: "40000000" stays "(40000000)", and "4020" stays "(40200000)". The real shrinking happens later, when the whole text goes through the MSD encoding passes. So the pad text holds eight characters plus brackets per beat even when the beat is mostly rest, and a separate pass has to re-read all of it. The other changes here also tighten hot spots (pad field decoding, step-list appends, the ASCII check), so this looks like part of the same push to cut the cost of conversion.

I want compaction to happen at the moment a beat's eighth unit arrives. A full beat with no rest pattern stays bracketed as "(12345678)". A beat that only uses even units drops to 16ths, so "10203040" becomes "(1234)" and "10200000" becomes "(1200)". One that only uses units 0 and 4 becomes two plain characters, so "10002000" becomes "12", "40000000" becomes "40", and an all-rest beat becomes "00". A beat that is still open must keep its raw group. That is why "1000000040" reads "10(40", with the group still open and two units counted.

The StartTriplet cases need updating to the compacted text. Their triplet flags must stay the same, because those depend on where the open beat stands, not on how closed beats are written. Adding a run of rests is the awkward part. I could just loop over single units, but I need the run to give the same result wherever it starts. The run can start at a beat start, mid-beat, right after a beat closes, or one unit into a new beat. It can be zero units, or long enough to span several whole beats. The test should build the pad both ways for several starting texts and for counts 0 through 40, and compare text, group_open and units each time.